Read-only line-edit fields are only drawn with the grey ground and plain frame when the panel is painted for a plain QLineEdit. Other widgets that draw a line-edit panel and count as read-only keep the normal look, so read-only fields look inconsistent. Every read-only field should get the grey look across the whole field.

Right now drawPrimitive handles PE_PanelLineEdit only if the widget casts to QLineEdit. Inside that branch it always calls fillGround first, and only then checks isReadOnlyLine and paints kReadOnlyGround and the kReadOnlyFrame frame over option->rect. Two things follow. Any widget that paints a line-edit panel but is not itself a QLineEdit never reaches the read-only check, even when isReadOnlyLine would accept it. And for read-only lines the ground is painted once by fillGround and then covered again by the grey fill.

I plan to make the read-only test the first check, gated only on PE_PanelLineEdit and isReadOnlyLine(widget). It fills and frames option->rect and returns. The QLineEdit-only fillGround call then applies just to editable line edits. This means isReadOnlyLine must cope with a null widget and with widgets of other types, which still needs a look. The combo-box case, which the comment says the box draws itself, should also still be excluded there. A test should check that a read-only non-QLineEdit field, probably a spin box, gets the grey ground and frame. It should also check that an editable QLineEdit still gets its ground and then falls through to the rest of drawPrimitive.